The PNG companion picture is decoded by its own copy of the buffer-and-reader code that decodePicture already uses for GIF and JPEG. The two copies can drift apart, for example in the allocation limit. All picture kinds should be decoded the same way, under the same memory limit.

Right now decodePicture checks the structure against the decoding bounds. It then copies the bytes into a QBuffer, opens a QImageReader with "jpeg" or "gif", and sets the allocation limit to maxPictureMegabytes before reading. decodeCompanion, in the other file, repeats the copy, buffer, reader and limit steps with "png". I want one helper that takes the bytes and a format name and does exactly those steps. decodePicture keeps its structure and bounds check and then calls the helper with the format it has picked. decodeCompanion just calls the helper with "png".

I am not moving the structure check into the helper, because PNG goes through no such check here. The helper only does the reading, under the allocation limit. It needs a declaration in the picture header with a short comment, and the companion file can drop its QBuffer and QImageReader includes. The behaviour should not change. Tests should confirm that GIF and JPEG still decode as before, and that a PNG cut short before its closing chunk or with a bad check sum still gives a null image.